The display tests depend on the xvfb-run wrapper script. They skip whenever /usr/bin/xvfb-run is missing, even on machines where Xvfb itself is installed. The tests should run wherever Xvfb is present, starting their own display and skipping only when Xvfb itself is absent.

Right now this mods-window test guards itself by checking that /usr/bin/xvfb-run exists, and it skips with "xvfb-run is not installed". Several launcher tests each define their own kXvfbRun constant, and some run their program through xvfb-run -a. A machine that has Xvfb but not the wrapper script skips all of them. The check also tests the wrong thing: it looks for the wrapper rather than for the X server the tests actually need.

My plan is to route everything through a shared support header, tests/support/xvfb.h. It provides tw_test::kXvfbProgram, the path to the Xvfb binary, and run_child_on_xvfb, which starts the program on a private display. I prefer this over copying yet another path constant into each file. In this file the only change is the guard: include the header, check fs::exists(tw_test::kXvfbProgram), and say "Xvfb is not installed" when skipping. This test probably launches its child through another helper, and I still need to check whether that helper calls xvfb-run directly. The other suites should switch their run_child(kXvfbRun, {"-a", ...}) calls to run_child_on_xvfb and drop the "-a" argument. The tests themselves should still skip when Xvfb is absent and behave as before when it is present.